Link buttons draw their dotted ember focus ring whenever they hold focus. When a window opens or is reactivated and its first focus lands on a link, or focus arrives by any non-keyboard route, the link looks selected even though the user never tabbed to it. The ring should appear only when focus was reached from the keyboard, so links don't look spuriously highlighted.

Right now the design-system LinkButton's paintEvent draws a one-pixel dotted ember rectangle around the widget whenever hasFocus() is true. It doesn't matter how focus got there. Focus that arrives with Qt::ActiveWindowFocusReason or Qt::OtherFocusReason produces the same ring as a Tab press. I'll record the focus reason in focusInEvent. Tab, Backtab and Shortcut set a keyboard flag, focusOutEvent clears it, and the paint condition requires both hasFocus() and the flag. Changing the focus policy instead would take away keyboard reachability, and the widget is meant to stay tabbable. I'm also dropping the separate wheel-local LinkButton from WheelControls. DropWheelCard and StatusLine will move to the shared kelvaro::LinkButton with TextStyle::caption, which means fixing their forward declarations and includes.

The test puts a link in a shown, activated window and counts ember pixels along the top row of the grabbed image. Setting focus with ActiveWindowFocusReason must leave zero ring pixels. After clearFocus and setFocus with TabFocusReason, the count must be greater than two. Both cases assert hasFocus first, so a window that fails to activate in the test environment can't make the check pass vacuously.